The native sources behind velora.model_registry.schemas don't say which Python module each file belongs to, which makes them hard to navigate. Each should say so at the top. The revisionable record's to_dict check-and-return should also read as one step.

Today this file opens straight into its description of Revisionable, RevisionableSchema and Revision, with no mention of the module it is compiled into. Its siblings across the schemas and mlflow frameworks code are in the same state, so all of them get a one-line "Part of velora.model_registry.schemas." style header. In to_dict I currently bind the model_dump result with by_alias to a local, pass it to native::expect_dict only for the check, and then return the local.

I'd rather return the checked value directly. That relies on expect_dict handing back the object it validated, so I need to check its signature first; if it returns void, it needs to change. Behaviour must stay identical. A dict dump passes through unchanged. A non-dict dump still raises TypeError, as the docstring states. A test should call to_dict on a schema instance and assert it gets an aliased plain dict, and should also feed a record whose model_dump yields a non-dict and expect TypeError.